Each command reads the route and train texts its own way. Some open a text more than once in a single check, so a file that changes between openings could be read as two different texts. A single file given as both texts is also handled differently by each command: `profile` refuses it as "the same file", while `check` reads it as the program would and warns that both texts are the same. I want every command to read each text once, through one shared path, and to treat a file given twice the way `check` does. The tests should state the exit codes as the numbers users see.

Right now the compaction step lives behind the compile command's header as `compatta_testi`. `check`, `compile`, `profile`, `report` and `build` each reach the texts by their own route. The check-list tests call `compatta_testi` with a scenario, a pass index, a file system, the two paths and options. They compare the outcome's `status` against `exit_status::ok`, `data_fault`, `file_failure` and `errore`. The same-text case is already covered there: `same_file` yields one `avviso::same_text` warning with status ok, and silencing it by name leaves `elenco` empty.

There are two problems. A command that opens a text twice can read different bytes the second time, so what it checks is not what it then uses. And because each command decides for itself whether one file may be given twice, `profile` fails with "the same file" where `check` only warns. The fix is to pull the reading and compaction into one shared unit that every command goes through. That unit is `tool/compilation/compaction.h`, with the function in English as `compact_texts` to match the surrounding names. It should not stay tied to the compile command.

I could instead patch each command so it caches its first read. But the code already has one function that reads the texts, records the fault and yields the `compaction_outcome` with `elenco`, `json` and `status`. Making that the single entry point gives one rule for every command, not five similar ones. For this test file the change is mechanical: include the new header and call `compact_texts` with the same arguments. `check_texts` keeps building its route and train paths and then compares against `memorizza_dati`'s own reading.

For the statuses, I'll write the numbers a user's script actually sees: 0 for a clean run, 1 for a data fault or a warning made an error by `--strict`, 2 for file and usage failures such as the unknown `-Wno-nothing-such`, and 3 for faults coded 1250 and above. Tying the tests to the enum would let a renumbering pass unnoticed. The literals pin the outward contract. I'll drop the `exit_status.h` include here and in the other tests that used it. Whether the header stays for the tool itself needs a look.

Edge cases come next. One file named twice on the command line, and two hard-linked names for one file, must both be read once with the same-text warning, and that warning must be silenceable by name. The usage-error table loses its "the same file" row for `profile`. Writing `-o` onto one of the texts being read must still be refused as "cannot write ... it is one of the texts being read". `profile` draws even after a data fault, so the once-only test has to look at its stderr for "cannot open", not just at the status.

Other tests need the same rename. The example-compiling helper and the compiled-in scenario helper call `tool::compact_texts`. In the latter I'll also rename `prima_del_passo` to `before_pass` and the local `letto` to `as_read`. A robustness test should make every second opening of either text fail. It then runs `check`, `check --no-track`, `compile`, `profile`, `report` and `build` and expects status 0 with no "cannot open". A command test should run each command on one file given as both texts and expect output, not a refusal.